When the database file is damaged but its header is intact, opening it must not hold up the start of the program. It should open normally. The integrity check should run alongside the program, and its verdict should be told to the user exactly once, in one message that names the file and says what to do. Without this, a damaged database is either silent or blocks startup.

The data module's test file already covers the open paths and their messages: folders, foreign files, and refusals that leave the bytes untouched. There is no case yet for a file whose header reads fine but whose contents are broken. I want a test that builds such a file through a helper, `damageddatabase::create` followed by `damageddatabase::damage`. It then runs `DataModuleCreate` under `ScriptedDialogs` and checks several things. The `NoDatabase` flag must stay unset, and no dialog may appear at the moment the call returns. That pins down that the check does not block the open.

Once the background check finishes, exactly one dialog must appear. Its text should begin with the shared sentence from `databaseerror::sentence(Kind::Damaged, path)`, so the wording is the same everywhere a damaged file is reported. The table `a5` should report `isDamaged()`. After a short extra wait the count must still be one, which guards against the verdict being told twice. I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous limit because the check runs beside the program and its duration depends on the machine. The file needs the two new headers. The reorganise path probably needs the same treatment: check before compacting and reuse the same sentence. That work belongs with the maintenance tests.